The button mask test only presses and releases at the same spot, so it never checks what happens when a press starts on the opaque part of a masked button and the release lands somewhere else. A release on a dark, masked-out pixel still inside the button's rectangle should not count as a click, and the button should stop capturing the mouse. A press on a dark pixel should never click, wherever it is released. This needs to be pinned down so that clicks on irregular buttons match what the user sees.

In TheMaskLimitsTheClickableArea, the 4×4 mask has four column colours. The cases at x 1 and 3 are expected not to press the button, and the cases at x 4 and 7 are. Each case sends kEventMouseDown and then kEventMouseUp at the same x and row 113, and expects a message exactly when the press took. That cannot tell whether the release is hit-tested against the mask or only against the rectangle, because press and release always fall on the same pixel. I still need to check how the button decides a click on mouse-up and make sure it consults the mask there as well.

I am adding a release column and a separate clicks expectation to each Case, with no move event in between, so the release alone decides. The new cases are: press at 7 and release at 4 (both bright, should click); press at 7 and release at 1, and press at 4 and release at 3 (press takes, release on a dark pixel inside the rectangle, no click); and press at 1 and release at 7 (no press, so no click even though the release is bright). The state and capture checks after the press still follow c.on. The message count now follows c.clicks.

When there is no click, the test also asserts that IsCapturing is false, so a release off the face lets go. I do not assert capture after a successful click, because that is not what this test is about. The SCOPED_TRACE now shows both columns, built with std::to_string. I should confirm that <string> is included in this test file. I am inlining 110 + c.x and dropping the local x, since two different coordinates are now in play.